A page that stops responding gets a notice asking the learner whether to wait or stop it. If the page then raises a dialog, the dialog takes over the notice bar. Once the dialog is answered and the page hangs again, the learner is never asked about it again. They should be, and quitting or loading another page should treat such a page as hung.

Today the control keeps its own m_unresponsive flag next to the notice bar. A dialog from the page replaces the "wait or stop" notice, but the flag stays set. So after the dialog is answered the control probably believes the learner is still being asked, and the watch never asks again. The destructor and load() also read this stale flag. I want one source of truth. unresponsive() should be derived from what the learner is actually being shown, not from a flag that can drift. m_leaving and m_dialogSerial look redundant in the same way. Dialog numbering can live on the notice itself as a per-dialog property. The pair m_stopping/m_stoppingQuietly allows a meaningless "quiet but not stopping" state, so a three-way enum (No, Quietly, Telling) fits better.

Edge cases follow from this. load() must read unresponsive() before endDialog() and the notice dismissal clear it, so a hung page is still stopped first. processEnded() should dismiss the notice, so nothing stale survives the process. A test should hang a page until the learner is asked, then let it raise a dialog and hang again. The learner must then be asked once more.